Each group or shot kind's entry points (Draw, Fire, Move, and Launch where a family has one) are generated by a token-pasting preprocessor macro. That is opaque, hard to debug, and gives the compiler no typed link between a row type and its family functions. We want a typed, compile-time way to reach each family's functions from its row type.

Today the entry points for a group or shot kind come from ZANTOREX_FAMILY_ENTRY_POINTS and its WITH_LAUNCH variant. The macro pastes together DrawX, FireX and MoveX wrappers taking an unused int, plus LaunchX forwarding (i, first) for families that launch one record at a time. The macro never sees the row type; it only splices names, so an error shows up far from its cause. I want each family header, this stack-shot one included, to specialize a Family template on its row type. The specialization exposes Fire, Launch, Move and Draw as static constexpr function pointers, so generic code can name Family<StackShotRow>::Move and resolve it at compile time.

Families with no launch, such as burst, spray, column, whip and weave, simply leave out Launch. Code that calls Launch then fails to compile for them, which is the check I want. Spiral passes a step where others pass first, but the signature is still two ints. The primary template's header needs including here. The call sites that used the macro still need a look and must be rewritten against Family<>. A test should check that each specialization's members point at the matching functions, and that Launch exists only where the family defines it.